The status bar at the bottom of the main form does not keep the size and position it is created with. It picks its own height from its font and snaps itself to the parent's bottom edge. It should stay exactly 21 pixels high where the form's layout places it, so the panels and the controls around it line up.

In CreateControls the status bar is made with CreateChild using STATUSCLASSNAMEA, no extra style bits, and a 10×21 rectangle. A common-controls status bar ignores that rectangle by default. It works out its height from the font it is given and docks itself to the bottom of its parent, so the 21 we ask for is lost and our own layout code fights the control. Adding CCS_NORESIZE keeps the height we pass, and CCS_NOPARENTALIGN stops the automatic bottom alignment, so the form's layout fully owns the geometry. A short comment saying why 21 is deliberate keeps someone from dropping these flags later.

The other route is to keep the default behaviour and change the layout to read back whatever height the control picks. That would shift every other control's position based on the font, which is the drift we want to avoid. Whatever resize handler places statusBar_ probably needs a look to confirm it sets both position and width, because the control will no longer dock itself. The SB_SETPARTS call with kPanelRight and the SB_SETTEXTA calls stay as they are. A check should confirm the bar measures 21 pixels high and sits where the layout puts it, both after creation and after the window is resized.